When a frame is zoomed in the GAF viewer, anything that no longer fits in the picture box is cut off. A 120×90 frame at 8× is much bigger than the view, and its right and bottom parts cannot be reached at all. I want the zoomed picture to scroll, so every pixel of a large frame can be brought into view, down to the last one in the bottom-right corner. Scroll bars should appear only when they are needed and go away again at 1× when the frame fits. Without this, zoom is useless for inspecting large frames.

Right now `PicFrame` is a plain `PictureBox` placed straight in `PicView2`, and the layout gives it a fixed rectangle. `DisplayPicture` takes that box's width and height and paints a pixmap of exactly that size. With a zoom, it draws the frame into a small pixmap first, then stretches it to `origin * zoom` with nearest-neighbour scaling. Whatever falls outside the box is clipped, and nothing lets the user move to it. The origin is worked out against a view that is Zoom times smaller. A big frame probably gets an origin past the left or top edge, so part of it is lost on that side as well.

I'll put the box inside a `QScrollArea`, called `PicScroll`, with no frame and `widgetResizable` off. The layout then places the scroll area rather than the box. The picture is built at frame scale, clamping the origin to zero so nothing is lost on the left or top. The pixmap grows to at least the view divided by zoom, or enough to hold the whole frame. The box is then resized to the larger of the viewport and the picture times zoom, which is what gives the scroll bars their range. For the view size I use `maximumViewportSize()`, not the box's own size. Otherwise the box's size, or the scroll bars appearing, would feed back into the next layout.

I could keep pre-scaling the pixmap as the zoom branch does now. But a big frame at a high zoom would then allocate a huge pixmap, most of it off screen. Instead I'll hand the box the unscaled picture plus a scale factor. Its paint event enlarges only the source pixels under the exposed rectangle, with smooth transform off, and fills only the exposed rectangle with the background. The one-argument `setPicture` stays and means scale 1, so other callers of it probably need no change. An empty frame, or a view of zero size, still needs the box resized to the view so that no stale scroll range is left behind.

This has a side effect in the existing zoom test. It reads `PicFrame->picture()`, which will now hold the unscaled picture, so its pixel comparisons at zoom 4 would be wrong. It has to grab the rendered widget instead.

The new test should use a frame larger than the window at 8×. It is 120×90, filled with index 2 except the last pixel, which is index 1, with the hotspot in the middle. At zoom 8 the test checks four things:
- The box is at least 960 by 720.
- Each scroll bar's maximum equals the box size minus the viewport size.
- With both bars scrolled to the end, the viewport's bottom-right pixel maps to the box's last pixel and shows colour 1.
- The pixel eight to its left shows colour 2, which confirms one frame pixel spans eight screen pixels.

Going back to zoom 1 must bring both maxima back to zero. The test file needs `QScrollBar` included for this.